The start-up benchmark for the message box compares ruvellomsgbox only against a bare toolkit window. Now that the box can play a reminder sound, which is on by default, we cannot tell how much the sound adds to the time before the window is mapped. The benchmark should also time the box with its sound on against the box with no sound, and report that ratio beside the existing one. It must run on a machine with no sound card or sound server, and every box with sound must actually play, so the figure reflects the real cost.

Today startup() starts the box and the bare window (this program with --bare) in turns, times each from process start until the X server reports the window mapped, and prints one line of medians and their ratio. main() builds a private HOME and XDG_RUNTIME_DIR, so the box reads whatever configuration lives in that fake home. The configuration file now has a third data line for the sound, with DEFAULTSOUND being SOUNDONCE, so the box timed today probably already plays a sound, or tries to. Nothing separates that cost from the rest of start-up.

My plan is a third kind in the rotation: before the box with sound, write the configuration with DEFAULTSOUND; before a silent box, write it with SOUNDNONE. I will write it through getconfigfilename and writeconfigfile with DEFAULTANNUALADVANCE and DEFAULTMONTHLYADVANCE rather than composing the text by hand, so the file always matches what the readers expect, including the comment line and the order of values. writeconfigfile now takes the sound as a fourth argument, which configbench also has to pass. If either call fails, the run cannot mean anything, so I exit with 2, as the rest of the setup does on failure.

The box apparently keeps a record, ruvello-sound under XDG_RUNTIME_DIR, so that boxes appearing close together do not each sound. In a tight benchmark loop every box after the first would find the previous box's record and probably stay quiet, which would make "sound on" measure nothing. So choosesound removes that record each time. XDG_RUNTIME_DIR is set in main before any round, so the getenv there is not null. I still need to confirm the exact name and place the box uses for the record.

For the device, I cannot rely on a card or a running server. ALSA's file plugin with a null slave, set as pcm.!default in a .asoundrc in the fake home, accepts audio with no hardware and writes it to sound.raw in that home. If PulseAudio's client library is involved, it might try to autospawn a daemon, which would add a large, irregular delay. Writing autospawn = no into the pulse client.conf under the fake home's .config prevents that, so the path falls back to plain ALSA. I set all of this up in main before reading /proc/self/exe, and any failure to write it returns 2.

The medians: boxes (sound on, the default) feeds both printed lines, and the new silent vector gives the second denominator. The first ratio therefore stays the box at its default, as before, against bare. Taking turns among the three kinds in each round spreads drift across them evenly. The header comment needs rewriting to describe the extra kind, the device, and why the record is cleared.

This is a benchmark, not a test, so there is no assertion on timing. A worthwhile manual check is that sound.raw actually grows after a run, which proves the sound-on boxes really played through the file plugin rather than failing silently. The configuration reading that decides on or off is pinned down separately by the config-file tests for the third data line.